The MIDI clock job tests depend on how fast the test's own thread happens to run. The helper that runs the continuous clock "until" some virtual time polls the fake clock from the test thread and stops the loop whenever it notices. On a slow or loaded machine that stop can come late, so the loop ends at a varying virtual time. The teardown test also spins with no upper bound. Both tests should give the same outcome on every run, and when a wait never completes the test should fail instead of hanging.

Today RunClockUntil sets the run flag and starts the clock loop, then busy-waits on the test thread. Every millisecond it checks f.clock.NowMs() against virtualMs and checks whether the thread is idle. When it sees the time has passed, it calls resetContinuousClock(true). The clock thread keeps sending clocks and advancing virtual time until the test thread wakes up. So the number of clocks sent before the loop stops depends on scheduling, and the times recorded by ClockTimes can differ between runs.

The fix is to stop the loop from the loop's own thread. I install a receive tap on the simulator. When a 0xF8 clock byte arrives and the virtual clock is at or past virtualMs, the tap calls mSender->resetContinuousClock(true). That clock is the last one, and the loop ends at the first clock at or after virtualMs no matter how late the test thread would have looked. After that the test only has to wait for the thread to go idle with the existing WaitIdle, and then clear the tap with nullptr so later phases of the same test are not affected. I keep the initial resetContinuousClock(false) on mContinuousClockSender as it is. I considered stopping from a poll observer instead, but the clock's arrival is the event that actually matters, and using it keeps the cut-off exact.

In the teardown test, two unbounded sleep loops become testsupport::WaitUntil. The wait for three sleeps in the body is wrapped in EXPECT_TRUE with a message, so a request that never sleeps is reported instead of hanging. Inside the poll observer, on the job's thread, the wait for stopping() is left unasserted. The other test files switch to the same bounded helper.